The review list of setting changes disagrees with what the page shows. A relay name or text entry whose visible text is unchanged still gets a row when only the bytes after the terminating NUL differ. The leftover "Слово N" rows depend on which rows happened to run, so they can hide or invent differences. The page now treats each setting as a whole unit when following the Controller and carrying edits. The change list and the check after writing should use that same per-layout idea of which bits belong to a setting, and compare texts as the page shows them.

Today settings_changes builds a ChangeList that carries a Coverage struct sized to the word count. Every row producer marks what it explains. binding_rows marks check bits and whole fields. name_rows, word_rows, bit_rows and mask_rows mark their fields. Afterwards other_words walks every word from 3 up and lists any differing bit that no row marked as "Слово N". Texts in Entry bindings and relay or other names are compared with same_bytes, which compares the whole item byte for byte.

This has two faults. First, a text field is a fixed-size buffer, and the bytes after the NUL are leftovers. Two names that read the same on the page can differ there, and the list then shows a row whose old and new values look identical. Second, coverage only knows what the row producers touched. A binding skipped early, such as the FloatVoltage one dropped depending on whether batteries are present, never gets marked, so its word can surface as a raw "Слово" row. Coverage::field also widens byte ranges out to whole words and sets them to 0xFFFF. That can mark a neighbouring byte no setting owns and hide a real difference in it. The list's idea of ownership also drifts from the per-layout setting units the page now uses to follow the Controller and to mark conflicts.

I therefore drop Coverage altogether and have other_words ask the per-layout table from setting_units.h. settings_unit_bits(layout) gives a byte-wise mask of owned bits. I take the two bytes for word w and memcpy them into a uint16_t, the same way x and y are read from the images, so byte order matches. A difference outside that mask becomes a "Слово" row. Everything else is left to the setting rows. I could patch the skipped paths to call covered.field as well, but that keeps two sources of truth. The unit table is what carry and conflict logic already trust, and the check after writing should agree with them. ChangeList then shrinks to from, to and rows, and every covered call goes away.

For texts I add same_text. It finds the first NUL in each item and compares only up to it. If an item has no NUL, std::find returns the end and the whole item counts, which is right for a text that fills its field. name_rows and Entry bindings use it. AddressByte bindings keep same_bytes, because every byte of those is meaningful. A difference only after the NUL now produces neither a named row nor a "Слово" row, assuming the unit table owns the whole text field. I should confirm that, or the junk would reappear as a word row.

Other points to check: owned must be at least 2 × word_count for every layout, or the index overruns. I use to.layout, as the old Coverage did, so images of different layouts still compare the way they did. settings_expected_after_write and the post-write check rely on settings_changes, so they now ignore text tails too, which fits the claim that those bytes mean nothing.

Tests should cover four cases. Two images whose relay name differs only after the NUL give no change. A flipped bit in a word no unit owns gives exactly one "Слово N" row. A change to the FloatVoltage binding variant that binding_rows skips does not leak out as a raw word row. A check bit sharing a word with unowned bits should still report the unowned part.